The header comment's description of kxmuld, the double-word times single-word multiply, is wrong. It says the cross product yh xl drops out, but that term is exactly the one that remains. Correct the description so that readers checking the arithmetic or its error bound are not misled.

The header comment gives the full double-word product. c2 is RN(RN(xh yl) + RN(yh xl)), and t adds RN(xl yl). For kxmuld it then says "yl = 0, no cross product yh xl and no xl yl". With yl zero, the term that vanishes from c2 is xh yl. The yh xl term survives, and c2 collapses to the single rounding RN(y xl). The xl yl low product also disappears, so t is just RN(c21 + e). The comment therefore names the wrong cross product as missing, which contradicts what the word version has to compute.

I will restate the parenthetical in terms of the word y: c2 = RN(y xl), with no low product. That avoids talking about yl or yh for an operand that has only one word. I should still check that kxmuld itself forms c2 as a single rounded product of y and xl, so the comment matches the code. The 128-bit integer path probably needs the same check. Nothing changes in behaviour. While I am here I will also drop the stray double blank line after the iq_s64 alias. No new test is needed for a comment-only fix.